The file helpers can read, append to and test for files, but they cannot delete a file. They also cannot tell whether two names, such as a link, another case or separator spelling, or a path through "..", lead to the same file. Callers also lack the standard "ファイル %s は開けません" message for a file that cannot be opened. These are needed before files can be overwritten or removed without clobbering the wrong one.

The helpers already map CP932 names to native paths through NativePath, and FileExists stats the result. Deleting is simple on top of that: unlink the native path and report false when nothing went away, a missing file included. For name comparison, string equality is not enough. The test expects a backslash, an upper-case spelling, a "sub/../" detour and a symlink all to match. Only NativePath probably resolves the separators and case against what is on disk. So when both names stat, I compare st_dev and st_ino, which also covers links for free.

When only one exists they cannot be the same file. When neither exists there is no inode, so I fall back to std::filesystem::absolute plus lexically_normal and compare those, treating any error_code as "not the same". An empty name is never a file. The open-error message goes through WithName so the name is inserted like the other messages. The header needs the matching declarations and the exception class. The test should pin each spelling case, the one-missing and neither-exists cases, empty names, and a second delete returning false.